When the online server finishes a game, it writes a post-game log whose comment summarises the result, the move count, the computer's average seconds per move and its setup. The log's file name is built from the user name and a local time stamp. All of this lives privately in the online server code, and nothing tests it. The rounding of the average and the choice of a fresh name when two games end within the same stamp can break without anyone noticing. The summary and the file naming should be reachable and covered by tests alongside the other save-game code.

Today the online server's source file holds two file-local helpers, LogSummary and LogFileName, and probably the routine that writes the log as well. LogSummary puts the result words (TAVIK WINS, TAVIK LOSES or DRAW, or nothing when there is no result yet) before "Moves: n". It then adds the average AI seconds per move, on the view that the computer made half the moves. That average is rounded half-to-even to one significant digit and printed with two decimals. The setup comes next: "Setup Generated" for 77777, "Setup Random" for 99999, otherwise "Setup: n". The setup matches are added only when SetupsMatched is above zero. LogFileName stamps the name with local days since 30 December 1899 times 10000, and adds "-2", "-3" and so on when the name already exists. Being local to that file, neither helper can be reached by a test.

Saving the log is really a save-game operation, because it ends in SaveGameFile. So I'll move the helpers into the save-game module as PostGameLogSummary, PostGameLogFileName and WritePostGameLog, and declare them in its header. I prefer that to exposing them from the server file, which would drag server headers into the save-game tests. The includes for cmath, ctime, filesystem and changelog.h go with the code. The server keeps OptionEnabled, and I'll correct its stale comment, which still names OptionByte. The callers in the server probably need to switch to the new names, which still needs a look.

The summary test should be a table of cases driven through the globals: GameResult[0], TotalAIMilliseconds and the GameStats fields. The rounding needs the most care. 2.5 seconds must come out as 2.00 under half-to-even. 25.4 seconds must round to 30.00 and 3.4 to 3.00, and 0.03 covers a negative exponent. One move counts as half a move for the computer, so 1000 ms gives 2.00. With zero moves there is no division and the average shows 0.00. Without a result the string must start directly with "Moves:". Matches must not appear when SetupsMatched is zero, even if SetupsUnmatched is non-zero.

The file name depends on the clock, so I can't fix an exact value. What I can pin down is the prefix AIDataFolder + "Logs/TavikBot_" and a stamp that is plausible for this century, between 365000000 and 803530000.

Collision handling is the edge I care about. After creating a file under the first name, a second call must give a different name, normally the first stem plus "-2". The stamp changes every 8.64 seconds, so the clock may move on between the two calls. In that case the test should only require the second name to sort after the first, not to equal the "-2" form.